When a print starts from idle, it runs at whatever targets the heaters already hold. If someone set the extruder or bed by hand, or a temperature report shows them hot at other targets, the print either streams at once at the wrong temperatures or heats to the wrong ones. The extruder chosen for the print is also not selected before the first line. A print should always run at its own targets. It should start streaming only once the heaters it uses have reached them, and it should begin on the chosen tool.

The print road is a table of moves. An Idle printer that gets Event::Print goes straight to Printing with BeginStream when When::Heated holds. Otherwise it goes to WaitingForHeat with HeatFirst. When::Heated is just m_isHeated && !m_isHeating, which only says the heaters are at some target. It does not say that target is the print's. So a bed left at 100 or an extruder at 180 counts as ready, and nothing in either idle row tells the firmware the print's own targets. BeginStream is StopPoll, SendM114, Begin and StartClock, and none of them selects the extruder the user picked.

I'll add two effect bits. SendTargets calls sendDesiredTargets(). PrepareTools calls prepareTools() and becomes part of BeginStream, so every start of streaming selects the chosen tool first. That covers starts from Idle and from WaitingForHeat. In fire() the PrepareTools block sits after Begin and before StartClock. This way the tool line goes out once the process has begun, but ahead of the first print line and of the progress counters. SendTargets runs right after StopPoll and before HeatFirst, so the targets are queued before heating or streaming starts.

Only the two non-identifying Idle rows get SendTargets. The Identifying row just waits, and the WaitingForHeat rows belong to a print that already sent its targets, unless it came there through the Identifying row. Sending again there would duplicate heater lines in the queue. The When::Heated test also has to change. I'll make it require heatedForPrint(), which checks that the readings are near the print's targets and, where reports told the firmware's targets, that those match. This check is evaluated before the effects run. A printer that is hot at someone else's targets therefore fails it, drops to the Always row, and heats with the print's targets sent. When the targets already match, sending them again sets the same values, which I accept so both idle rows behave alike.

The rest has to follow: report parsing must keep a target unknown when a field carries no number, and written heater lines must be noted so told targets are tracked. Tests should pin down several cases. A print from idle always sends its targets. A print hot at other targets heats instead of streaming. A print that waits does not resend on its second Print event. The chosen tool is selected before the first streamed line.